Two kinds of file that can land in a watched folder during a run break it today. A hard or symbolic link to a complete volume file is never taken: it appears without any write, and the watcher keeps judging it "still being written" until the run times out. A tiny stray gzipped NIfTI file whose header claims an enormous volume can make the reader try to allocate that size. Links should be read exactly like the files they point to. A file like the stray one should be refused by name at almost no cost, and the run should keep its real volumes.

The watch-folder source decides when a volume file is complete before it reads it. A link defeats that decision because creating one involves no write. A hard link shares an inode whose data was finished long ago, and a symlink is just a name, so the watcher waits for write activity that never comes. My guess is that the completeness check keys on a signal or a change tied to writing. That needs a look, and it has to treat a link as finished as soon as it resolves to a file whose size stays stable. The NIfTI path has a separate weakness: it probably trusts the header's dimensions and sizes its buffer from them before it knows how much data the file can actually hold.

For the stray header I want a check against the compressed length, not a fixed cap on volume size. Gzip can only expand data by a bounded ratio, so a file of a few dozen bytes cannot hold 17 GB. Refusing it from its length costs nothing and still admits genuinely large volumes that a fixed cap would reject. The refusal should name the file and say the claimed size is more than a gzip file of that length can hold. Decompressing just to count bytes would be cheaper than allocating, but it is still wasted work on a hostile header.

The test should put volume 1 in place as a normal file. It should copy volumes 2 and 3 into a hidden ".staging" folder, which is never taken as a volume. A thread then adds a hard link to volume 2, the stray `.nii.gz`, and a symlink to volume 3, using a 3-second idle timeout. The test then pins several things. Exactly three volumes arrive, each voxel-equal to its DICOM source. The stray file is under 100 bytes. The error or log names it and contains "more than a gzip file of". Finally, `getrusage` reports `ru_maxrss` below 1<<20 kB, which shows the claimed volume was never allocated.

Other places should exercise the same refusal. The live session test probably ought to drop a stray header into the input folder before the first series, to show that it costs the session nothing. The header writer belongs in a shared test helper so that both tests build the same file.